When a highlight reel is exported, every frame is converted from the decoded video into a BGRA picture and then converted back for the encoder. This happens even when nothing is drawn on the frame, such as a plain stretch of one clip or a hard cut. That round trip costs time on every reel and may cost picture quality, although those frames only need to be scaled. Export should skip the intermediate picture whenever nothing is drawn on a frame, and keep it only where frames are actually mixed, as in a cross-dissolve. The exported video must look the same as before.

Today the exporter builds a compositor request for every reel frame. It fetches each track's source pictures through `ReelFrameSource::frames`, which decodes and scales the held frame into a BGRA `QImage`. The compositor then draws the frame and the writer encodes it. The next frame's sources are prefetched on the worker pool while the current one is composed. So every frame pays for a BGRA scale, a compositor pass and a conversion back to the encoder's format, even when the instruction just shows one track full frame.

Where the instruction draws nothing, I want that frame to go to the encoder straight from the decoded planes, scaled to a yuv420p frame of the render size. The exporter would ask `ReelFrameSource` for a planar frame of the track, and the decoder would scale it directly into a pooled frame. This only works when the writer's encoded size equals `reel.renderSize`, and only when the picture fills that size. A source of another aspect needs bars drawn, so it has to go through the compositor as before. When the file cannot be decoded, the frame also falls back to the BGRA path. A track with no piece at that time is a separate case: I'd reuse the last planes that went out for that track, and drop them once a BGRA frame arrives, because the compositor then holds the newer picture.

The test needs a way to tell which path ran. Pixel output alone cannot show that the shortcut was taken. I'll add counters to the export outcome: `planarFrames`, plus `bgraConversions` taken from the source's counters. The source already reports `picturesMade` for a similar reason, so counters fit its style.

For the test I reuse the shared footage and `twoClipReel`. I run both the cut and the cross-dissolve, and for each I check the frame count, the planar count and the BGRA conversions. For the cut I expect 40 frames, all of them planar. For the dissolve I expect 30 frames, 20 planar and 10 mixed. Only the mixed frames should convert to BGRA, with two sources each, so `bgraConversions` should be `2 * (frames - planarFrames)`.

Counters are not enough, though. The decoded export must still show the right source frames at the right reel times. So I decode each clip's first `*-front.mp4` and expect 30 frames from each. Every reel frame is compared against the expected source frame, or against a linear mix for dissolve frames, using the mean per-channel difference. The dissolve's progress over reel frame k is (k − start)/10. The tolerance has to absorb the loss from re-encoding, so I use a mean difference under 4 levels rather than exact equality.

For indexing, clip one starts at its 1 s in point, which is source frame 10. For the cut it shows until frame 20, and clip two begins there. For the dissolve the overlap begins at frame 10, where clip one's `10 + k` is still below 30. Getting these bounds wrong would hide an off-by-one in the planar path, such as holding a stale frame. The decoder keeps both a converted picture and a planar frame, so I must make sure each one is invalidated when the other is produced. That keeps a later switch between paths from handing out an outdated picture or starving the pool.